A very long script with a finding on nearly every line makes the checker keep every finding, and every early call it still has to judge, in memory until the end. Memory use grows with the number of findings, and the output is too long for anyone to read. I want a fixed ceiling on how many findings a check lists. Past it, the rest should still be judged and counted, so the error and note totals stay correct, and the check should say once, at the line where listing stopped, how many findings it listed and how many it left out.

Right now FindingCollector::Add pushes every finding onto findings_ and drops one only when RepeatsItsLine says it repeats something its own line already said. Nothing limits the total. Finish then runs a counting sort over the deque, which is why it takes the number of lines. ConsoleState has the same problem: KeepCall appends to calls for every name run before its alias exists, and it finds the current line's earlier calls through lineCallsStart, an index into that deque. On a huge file with a problem on every line, both containers grow with the input.

In Add I will stop storing once findings_ holds FindingCollector::kListed entries. After that point a finding's arguments are dropped from args_ right away and the finding only adds to unlistedErrors_ or unlistedNotes_, according to its severity. Counting has to keep the per-line rule, though: two findings on one line that say the same thing count once. To match what KeyOf treats as the same, I will hash the code with the arguments, using only the last argument for kAliasNeedsExec. These hashes go into unlistedSeen_, which is cleared when the line changes, the same way seen_ is. That set is capped at kLineFindingsSeen, and past the cap every finding counts. If two different hashes collide, two different findings on one line count as one. For a number nobody reads finding by finding, I can live with that. CountUnlisted also records firstUnlisted_, the line of the first finding that was left out.

In Finish, if anything was left unlisted, I append one kFindingsNotListed notice at that line. Its arguments are GroupDigits(kListed) and the grouped total left out. The unlisted counts are added to result.errors_ and result.notes_. Findings from the later pass arrive out of line order, and the notice is appended last, so the list still needs sorting. The counting sort needs the number of lines, and I would rather not keep it alive for this. I will use a stable sort by line instead, so findings within a line stay in the order they were found, and skip it when the vector is already sorted. Finish loses its lines parameter, so both Check and CheckLine need updating.

The calls deque needs the same cap, because a later alias can turn a kept call into a finding. Past kListed calls, KeepCall keeps only counts per name: how many times it was called directly and how many through an alias. At most kUnlistedNamesKept names are kept. After that, direct calls of any other name are totalled in unlistedOtherCalls, and SayCalls should probably report that total as unknown names. Once calls stop being stored, lineCallsStart can no longer point into calls. The line's first eight calls therefore move into their own array, lineFirstCalls, tracked by lineOfCalls and lineCallCount. SayCalls then judges each counted name the way a listed call would be judged. A name that turns out to be an alias counts as kAliasDefinedLater. A name that a support file defines counts its direct calls as kAliasNeedsExec. Any other name counts its direct calls as kUnknownName. Run frees unlistedCalls before the findings are sorted, and ForgetLines resets all of this new state except lineFirstCalls.

The test should fill the list exactly: listed + 2 lines of an unknown "u", then "later" and "later;later", where a support file defines the alias later. It should check that there are listed + 1 findings and that the last one is findings-not-listed, placed at line listed − 1. Its arguments should be the grouped kListed and "5": three unlisted u's, plus one for each line that calls later, since the repeat on the second line is not counted again. Errors should come to listed + 3. Notes should be 3: the two later lines and the notice itself.